The test suite has grown small slot functions that each cover only one corner of a feature. The stable device name check and the serial ports dialog check are split apart, and so are the main frame check and the forget-bus-info check. The suite should be easier to read. One slot per user-facing feature is wanted, with its scenarios run in sequence and a comment saying what the feature promises.

Today stableDeviceName builds a fake directory with a by-id subfolder and checks StableDeviceName for a linked device, an unlinked one and a missing one. A separate slot, serialPortsStoresTheChoice, then builds a BusContext and a CSerialPortsDlg and checks what OK stores and what Test reports. These are two halves of one feature: the dialog offers a device under its stable name where it has one and stores the choice. I am folding them into one serialPorts slot. Its header comment states that promise, and the old per-slot comment becomes an inline comment before the dialog part. The assertions stay the same. Only the slot boundary and the comments change.

The same consolidation applies in the main frame tests. There the forget-bus-info scenario moves into the frame test. It reuses that test's existing frame instead of building its own CMainFrame. The risk in merging is shared state. The device-name scenario only touches files under the data directory, and the dialog scenario only uses a fresh BusContext, so running them in order should not interfere. The test still pins down that linked, unlinked and missing devices resolve correctly, and that the dialog's initial port text is /dev/ttyS0.